Script output and notes reach their host through one process-wide global that each entry point has to set before a run and clear afterwards. Output should instead go to the host that is passed in explicitly. That way several hosts can coexist and no caller can forget the registration step.

Today AppendOutput and ShowNote format into a fixed buffer and send the text to whatever RunHost sits in an atomic global, which SetOutputHost sets. The console main, the fuzzer and many tests wrap a Skript run in SetOutputHost(&host) … SetOutputHost(nullptr), while the GUI form sets itself once in its constructor. Some destructors check OutputHost() == this before clearing it. The coupling is fragile. Two runs or two test hosts at once would send text to the wrong place, and a missed reset leaves a dangling pointer. The Skript is already built with the host, so the global only duplicates what the run already knows.

I'll make AppendOutput and ShowNote take a RunHost& as the first argument, with va_list variants. The old per-call buffer sizes give way to platform::FormatV with platform constants. Variablen::Dump also takes the host. In this main I drop the output.h include and both SetOutputHost calls around the run. Tests should check that AppendOutput(host, …) respects the line limit and keeps a 5000-byte line whole. They should also check that Dump(host) writes its line to that host.